Every command the page calls is handled the same way today, so quick calls such as server control or system figures can end up waiting behind slow help extraction or asset scans. Quick calls should never wait behind long work, however many long calls are under way.

Right now Dispatcher::match finds the row in COMMAND_TABLE and hands back a bare CommandTask. Each row carries only a name and a handler, so whatever runs tasks on worker threads cannot tell a cheap is_running from a slow extract_help or scan_assets. I want each row to declare its own lane. The header then needs a CommandLane kind (Quick or Long) and a match_with_lane that returns the task together with its lane. I keep match for current callers. It becomes a thin wrapper over match_with_lane that drops the lane, so the lookup stays in one place. Marking lanes in the table, rather than keeping a separate list of slow names in the scheduler, keeps the classification next to the command. A new command can then still be added without choosing its lane, and it then falls on Quick.

The executor that picks up tasks probably still needs a look, so it routes by lane instead of using one shared queue. start_process, stop_process, is_running and get_system_info go on Quick. scan_assets and extract_help go on Long. A test should pin down the lane reported for each name, and that match_with_lane returns nullopt for an unknown name, just as match does. Ideally it also shows a Quick call finishing while Long calls are still busy.